Function names across the project follow two conventions. The code we write uses capitalised names for free functions and member functions, while Qt, which the code is built on, uses a lower-case first letter. Database accessors, the test helpers, the file loading and import/export entry points, and the fault-sweep utilities all use the capitalised style. The result is that calls like `isEmpty()` and `RecordCount()` sit side by side.

We want one convention throughout, matching Qt, so the code reads uniformly and new contributors don't have to guess which style applies. Behaviour must not change at all.

In this read-error test, the code we own uses capitalised function names. Examples are the local helpers `RichDatabase`, `CheckMessages` and `TextLines`, the shared helpers `WriteBytes` and `SweepFaults`, the entry points `LoadDatabaseFile`, `ImportTextFile` and `AppendTextFile`, and members such as `Database::RecordCount`, `PopupList`, `Extras`, `SetShape`, `SetCell`, `FieldCount` and `Cell`. The fluent `PdbBuilder` calls `Name`, `Field`, `Popup`, `Extras`, `Record` and `Build` follow the same style, and so does `ScriptedPrompter::Shown`. The same lines also call Qt's `QByteArray::number`, `isEmpty` and `filePath`, and the test slots `database`, `importedText` and `appendedText` already start lower-case. Nothing is broken; the mix is simply inconsistent.

I am moving every function and method to lowerCamelCase so they match Qt. Two other options exist. One is to leave things as they are. The other is to wrap Qt in capitalised adapters. The second would add code for nothing, and the first leaves the clash in every file. Types and enumerators stay as they are: `LoadResult::Loaded`, `CallKind::Read`, `TextType::Comma`, `Icon::Error`, `PdbBuilder::Layout::KriboPro`, and classes like `SaveCase` and `ScriptedPrompter` keep their capitals, as Qt's own types and enum values do. Struct data members such as `setUp`, `run`, `afterRun` and `folder` are already lower-case and need no change.

This cannot be done in one file. Every declaration and every caller has to change together: the `Database` class, the prompter, the PDB builder, the loading, reading and writing functions, the text import/export, and the fault-injection helpers such as `allCallKinds`, `injectedErrors` and `callKindName`. The other test sources follow at the same time. That includes the save-durability test, the writer test with its `kunden` fixture, and the reader test with its `load`, `expectConversion` and `expectQuestion` helpers. `supportAddress` moves too. Anything left half-renamed will simply fail to compile, which is useful because the compiler then finds every missed site for me.

Lowering the first letter can make a name collide with a local variable or another member, so I have to watch for that. In `checkMessages` I keep a local reference called `shown` bound to `prompter.shown()`. That is fine, because the member is reached through the object and the local only shadows nothing callable. In the durability test, a free helper `Shown(prompter)` would become `shown`, the same name as the prompter member it calls, so I will give it a more descriptive name, `shownTexts`. The private member `Path(name)` there becomes `path`. I need to check whether any function in that class also uses a local called `path`, which would hide the member. Elsewhere, `database`, `prompter` and `path` are common local names, so every renamed member or free function needs a look for shadowing of this kind.

Behaviour must not shift. The assertions here stay exactly as they are: at least three reads for the database and at least four for each of the import and the append, 3000 records loaded, `{"Red", "Blue"}` in popup list 2, "extra bytes" kept for the KriboPro layout, 4999 records after the import of a 5000-line text with its header, and 5001 after the append onto a two-record shape. The `OpenError` text compared in `checkMessages` must not change either, because the test depends on it.

No new test is needed. What proves the rename is the whole existing suite building and passing with identical expectations. After that, I will search the sources for leftover calls that start with a capital letter followed by an opening parenthesis. That catches names the compiler would accept by accident, such as a macro or a call in a disabled branch.